When an AIFF file's 'CHAN' chunk describes its layout as a channel bitmap, or as a description list whose labels do not match one of the table's three lists, the reader ignores it. The channels' real placement is lost. We want those layouts read so each channel's role is kept, and a bitmap layout written back out. That way, multichannel files that don't match a named layout still keep their positions through reading and re-encoding.

Today sReadAIFFChannelLayoutChunkBody reads the tag and the description count but throws the bitmap field away. For kTagUseBitmap it returns 0, and per the header comment only description lists made of exactly one of the table's three lists give a word. The cause is that the reader can only report a configuration word, and a word cannot carry arbitrary roles. I'll add an optional SChannelRoles out-parameter, defaulting to null so existing callers keep compiling. A bitmap's bits are the same places as WAVE's channel mask, so I'll reuse sGetChannelRolesForWAVEMask rather than keep a second table. If the roles match a named layout in that order, I return that layout's word, otherwise the channel count. Labels need their own map. Surround 5/6 sits at the back unless left rear surround 10 is present, in which case it goes to the sides. The wide pair 35/36 goes to the sides. Any label with no place, or a count of zero or above SChannelRoles::kMaximumCount, means no roles are read.

The AIFF identification has to store the roles and set them on the track, but only when the channel count fits. For writing, sMakeAIFFChannelBitmapChunkBody builds a bitmap body from a mask. Tests should check a 5.1 bitmap maps to its named word, an unusual bitmap gives the count plus roles, the 5/6 surround cases with and without 10, an unknown label returning none, and that writing a bitmap and reading it back gives the same result.